The radio simulator can drop, corrupt, refuse, cut or add noise to traffic, but it has no way to act like a radio whose memory silently fails to take a write. Such a block is acknowledged and then missing. I want a command-line option to make every Nth written block go unstored this way. That way a programming tool's read-back verification can be tested against a failure that only reading the radio back can reveal.

FaultPlan already has counters such as cutEvery and noiseEvery. The write path in RadioProtocol::act uses m_blocksWritten to decide whether a block is refused with kRetryRequest before copying the frame into m_memory. A silent loss needs the opposite visible outcome: the radio answers kAck, exactly as on success, but skips the copy. I'll add forgetEvery to FaultPlan with 0 meaning off, matching the other fields. I'll check it right after the refusal check and before copy_n, using the same modulo test on m_blocksWritten, and note the fault in the result so transcripts explain what happened. I'll model it as its own fault rather than reuse the retry path because the two differ in what the host sees.

The option also needs parsing and help text, so the command-line tests should cover it. The every-option test should set --forget-every to 8 and expect faults.forgetEvery to be 8. The help test should list the new name. A protocol transcript should pin the behaviour with forgetEvery at 2. Both writes are acknowledged, but reading back shows only the first block holds the data, while the second still reads as erased.